The WebTool admin page has no real notion of a session. The value a page carries stays the same for as long as the web key does, so an open page stays logged in indefinitely and there is no way to log out. Resending a page runs its action again. A request that another site's page makes the browser send is handled like one from our own page. Behind a reverse proxy, every user appears as the proxy's address. When the connection pool is full, an admin who just logged in can be pushed out. Logins should expire, be endable with a Log out button, run each action once, refuse requests from other sites, and work behind a trusted proxy.

Today the page value is derived from the key with a fixed seed, so it never changes while the key stays the same. The per-address lock entries only remember bad attempts. The pool, when full, takes a slot from whichever address holds the most. Nothing records where a request came from beyond its socket address. This header holds the shared state for all of that: the limits, the per-connection record, the lock entries and the big stWeb struct. So the new state goes here first, and the other modules read and write it.

For expiry I want a secret drawn from the system's random source at start-up, kept in stWeb and replaced every WEB_DIGEST_PERIOD_MS, which I set to 30 minutes. If the old secret were simply dropped, a page refreshed just after a change would lose its login. So I keep secret[1] with a prevValid flag and accept it for one more period. Every page is written with the current secret. I considered deriving expiry from a timestamp inside the value instead. A rotating secret is simpler, though, and it also gives a cheap "end everyone" lever. Each login gets a number, held in w->login for the request being answered, so that a single login can be ended. Log out records that number in loggedOut, which holds up to WEB_LOGOUT_MAX entries. When that list is full, I replace both secrets rather than grow or silently forget the list, which ends every login. The secrets are WEB_SECRET_SIZE bytes, drawn while secretReady is not yet set, which then sets it.

Running an action once needs a number per page written. actNext hands them out, and a bitmap of WEB_ACT_WINDOW bits (actUsed, WEB_ACT_WINDOW / 8 bytes) remembers which of the last 4096 were used. A number older than the window has to be treated as used, or the window would quietly reopen it. I need to check that wraparound of actNext is handled the same way.

For other sites' pages, the listener fills stWebFacts for the request: whether it is a GET, which a browser may send from a link, a picture or a refresh; whether a browser marked it cross-site; and the forwarded client address. The request code still needs to answer such requests with the new 403. For proxies, qz_sv_HttpProxies is kept in a 128-byte proxies string, with up to WEB_PROXY_MAX addresses. Only when the socket address is listed is X-Forwarded-For believed, and then client and clientText name the forwarded client, so lockout and the bad-key message apply to the real user. A listed proxy must also not be held to WEB_CONN_PER_ADDR, since it carries every user's requests.

For the full pool, each lock entry gains loggedIn and goodTick. noteGoodKey now has to create the entry rather than only clear an existing one, so that a recent login is remembered. An address that logged in within WEB_RECENT_LOGIN_MS keeps a place. lastRecvTick on each connection lets me close the longest-idle connection of the busiest address, preferring silent connections over slow senders and never touching a complete request. The refusal then says whether the per-address share or the full pool was the reason. loginPage in stWeb lets the footer leave the Log out button off the Login Screen.

Tests should pin down several behaviours. A value from the previous period is accepted, and one from two periods back is not. After two idle periods both secrets are new. A logged-out login number is refused. Filling the logout list ends all logins. An action number works once and fails both on a second use and after falling out of the window. Sec-Fetch-Site, Origin and Referer marking follows the rules described for webRequestFacts. X-Forwarded-For is ignored from unlisted addresses. A recent login survives a full pool.